The argument parser describes each command and option as a "spec": CommandSpec, OptionSpec, and parameters named spec. We want these descriptions renamed to "form" throughout, including the setting-options helper, so that one consistent name is used wherever command-line shapes are declared and read.

Today WithSettingOptions takes a CommandSpec by value, appends the shared setting options to it (--width, --height, --mode, --turn, --antialias and the rest), and returns it. The structs in the arguments header are CommandSpec and OptionSpec. ParseArguments, CommandUsage, CommandSynopsis and FindOption all take them under a parameter named spec. The Command struct holds a spec field, and the parser test names its draw command kSpec. The rename is purely about naming. Nothing in behavior, option lists, help text or error messages changes.

Because the struct names appear in public declarations, I rename everything in one go: the types, the parameters, the Command member and the test constant, which becomes kDrawForm. A partial rename would not compile. Keeping an alias for the old name would leave two names for the same thing. Whatever still uses spec, such as command registrations or other callers, probably needs a look. The existing parse table test should still pass unchanged apart from the constant's name. That shows the parse outcomes and error lines stay the same.